Several comments cite EN 1994-1-1 9.2.1(2) for the rule that the deck and its extra height hpg must leave 4 cm of concrete above them. That is the wrong paragraph: the rule is in 9.2.1(1). The citation should be corrected wherever it appears, so readers who check the standard find the rule in the place the comment names.

This file's header comment for the test cases explains the deck bound: 4 cm of concrete above the deck and hpg, so in a 13 cm slab with a 5.8 cm deck, hpg goes up to 13 - 4 - 5.8 = 3.2 cm. It cites 9.2.1(2), but the 4 cm requirement is in 9.2.1(1). The arithmetic and the rule are right. Only the paragraph number is wrong, so the fix is a one-character change in the comment and no behaviour changes.

The same wrong citation appears elsewhere. It is in the comment on the h + hpg > e - BetonAuDessusBac check in VerifierGeometrieBac, in the DalleBac test comment, and in the table of geometry cases. All of them need the same correction so the references agree. I should also search for any other "9.2.1(2)" still left in the project. Since only comments change, no new test is needed. The existing 3.2 cm and 2.2 cm cases already pin down the rule itself.